The ASCII lower-casing used to compare file names and extensions is copied into several source files, and small socket and directory helpers are duplicated the same way. The copies can drift, so that, say, preview and sorting disagree on how an upper-case extension like `.JPG` is treated. One shared, locale-independent definition is wanted, with preview behaviour unchanged.

This preview file keeps its own anonymous-namespace `ascii_lower`, which changes only A–Z, and an `extension_of` that takes the filename part of the path, returns empty when there is no dot or the dot is the first character, and otherwise lower-cases what follows. `still_job` uses it to accept only "jpg" and "jpeg", and `preview_kind` uses it to tell video from raw from still. The sorter has an equivalent copy of `ascii_lower`, plus its own `extension_of` with different rules: it also returns empty when the name is not valid UTF-8. Now that a single `ascii_lower` lives in the shared text header, I drop the local copy here and rely on that one. This file probably needs to include that header itself rather than get it by chance through another include.

I also rename the local function to `lower_extension`. The sorter's function with the same name behaves differently, and a distinct name keeps anyone from assuming the two are interchangeable. I'd rather keep the two apart than merge them, because merging would bring the UTF-8 rule into preview, and that is a behaviour change. Both call sites in this file move to the new name. Tests should pin the current results: "IMG.JPG" and "a.JPEG" are accepted as stills, "clip.MOV" is Video, "x.DNG" is raw, a dotfile such as ".jpg" or a name with no dot gives "The image format could not be determined", and an unknown extension keeps its lower-cased form in the error message.